Both platform back ends carry their own copy of the scan over all 32 camera index characters, including the odd ordering in which N comes before M. That ordering and loop should live in one shared place, so the platforms only answer whether a single device exists and cannot drift apart.

Today the Windows back end's AnyNativeDeviceExists walks a 32-character alphabet, "0123456789ABCDEFGHIJKLNMOPQRSTUV". For each character it builds the device path and makes a query-only OpenDevice call with access 0, closing the handle on success. The /dev back end repeats the same alphabet and loop, but checks each node with stat. The index ordering, with N before M, is therefore written twice. Any fix to it, or any reuse of a per-index check, has to touch both platforms. I am narrowing the platform hook to NativeDeviceExists(char index) and moving the loop into the shared driver-choice code. There it sits in the anonymous namespace, with a comment explaining the ordering.

The per-platform bodies keep their probing exactly as before. Windows still opens with access 0 and closes the handle. The header declaration and its comment change to describe the single index. I iterate a std::string_view, so the terminating NUL is not probed.

A test with a stub NativeDeviceExists should check three things. It should see exactly 32 calls in that order, with N before M. It should stop at the first index that reports true. It should return false when none do.